When a balancing job is finished, its data file records when the job ended but says nothing about the calibration it used. Nobody can tell afterwards which calibration file was in effect or when that calibration was made, so a questionable result cannot be traced back to its calibration. Each job should carry the path of the calibration file in use (or show that it was never saved) and the date the calibration was made. This should hold whether the calibration was opened from a file or just finished.

Today the calibration window, TCalibracao, opens a calibration in AbreCalClick, saves one in ButtonSalvaCalClick, and hands a finished calibration to the operation in FimCalibraClick. The only thing it records on the job state is Qualidade. Which file the calibration came from is lost once the file is read. The state now gains ArquivoCalibracao and DataCalibracao, so the window has to fill them in.

A calibration file keeps no date of its own. When one is opened, I take the file's last modification time as the moment the calibration was saved, and I keep its absolute path in ArquivoAtual and that time in DataArquivoAtual. In FimCalibraClick I copy these into the state. If there is no valid date, meaning the values were typed or measured and never read from a file, I use the current time. Saving is the subtle case. It sets ArquivoAtual to the saved path. If the save fails, it must return early so nothing is recorded. If the save comes after "Finalizar", the calibration already in effect now has a file, so I write the path straight into FOperacao.Estado(). I do that only when tlbtnCalibrarDown is false and a DataCalibracao already exists. Saving also clears DataArquivoAtual. The file was just written from these values, so the calibration a later "Finalizar" makes from them is dated when it finishes, not when it was saved.

The test should finish a calibration without opening a file. It should check that ArquivoCalibracao is empty and DataCalibracao is within a minute of now. It should then save to a temporary path and check that the state holds that absolute path. Writing the new fields into the data file happens elsewhere.